When a hub is disposed, requests that a module still holds waiting for a shared state that never arrives are silently lost. Dispose reports success, and its warning line counts only unhandled events and unrun tasks. A disposal should report these held requests as dropped work, listing for each module how many it still held, so that callers and logs show what was actually lost.

Today a module moves through unregistration in CompleteUnregistrationIfNeeded_COMPLETING_NORMAL_TASKS. Once no normal task is running, it runs OnUnregistered, aborts requests, and sets WAITING_FOR_LAST_TASK. The only loss it records is droppedTasks_. Requests kept in a module's own waiting queue, for example in modules such as Signal, Identity and Analytics, are never handled after that point, and nothing counts them. The base class cannot see those queues, so I'll add a virtual hook, CountRequestsLeftWaiting. It returns 0 in the base, and each module that holds such a queue overrides it to exclude its own self-made work. I read it once, right before OnUnregistered. At that point no normal task runs or will run, and OnUnregistered has not yet queued unregistration work that could change the queues. The call goes through TrySwallow so that a throwing override cannot break unregistration. The result is stored under the mutex in droppedWaitingRequests_, and the hub reads it through DroppedWaitingRequestCount.

The hub's disposal report also needs to add these counts to its line and flip DroppedWorkAtDisposal. A test should cover several cases. No requests and all-ready requests give no line. Unready requests are counted per module. A ready request queued behind an unready one still counts as waiting. With several modules, only the ones holding requests are listed.